Status text for an update pass currently reaches the screen only through a status-handler pointer stored on the feeds model. The model should stay free of UI concerns. Callers that run a pass, such as the frame or a test, should be able to say where "Updating..." and "Ready" go for that pass alone. Passes run without a status sink should still work.

Today UpdateAll and UpdateSource reach the status line through CFeedsManager::m_statusHandler, a non-owned pointer on the model. Anyone who wants progress text has to plant that pointer on the manager beforehand and clear it afterwards, as the network test does. It couples the data model to the UI and leaks state between passes. I'll drop the member and let each call take an optional IStatusHandler*, defaulting to nullptr so existing two- and three-argument calls still compile. RunPass forwards it into a new status hook on CUpdateEngine::Hooks, set only when a handler is given. So a null handler just means no status callbacks, and the pass still runs.

The header needs to include StatusHandler.h now that the signatures name the type. Tests that read m_statusHandler have to go through the updater's status path instead; their updateAll stubs no longer touch the manager. A test should pin down that the given handler sees "Updating...", the per-source text, then "Ready". It should also check that a pass with no handler still updates sources.